Window positions are saved and restored through a separate WindowPositions helper, yet the only code that uses it is the registry store's LoadWindowPos and SaveWindowPos. That extra module makes a short piece of logic harder to follow: you have to jump between files to see where a window's geometry is stored and how it is pulled back onto a screen. I want that logic to live with the registry store. Windows should still reopen where they were left, and a window that would open off-screen should still come back to the primary screen.

Right now LoadWindowPos and SaveWindowPos each open the QSettings store for the key path and hand everything else to WindowPositions: load, save, and nameOf for the commit message. The store itself adds nothing beyond opening the settings and, on save, calling commit. The unit test also reaches into WindowPositions to check the on-screen rule. So the helper has one real caller plus a test. Keeping it separate makes the reader jump between files to see a few dozen lines of logic. That is the whole motivation: less indirection, same behaviour.

I'm moving the logic into the store rather than widening the helper or giving it more callers. Nothing else needs per-window geometry, and the neighbouring code I'm tidying follows the same pattern of folding single-use helpers into their caller. The one piece that has to stay reachable from outside is the on-screen decision, because the test drives it with plain rectangles and no real screens. So it becomes a static keepOnScreen on RegistryStore. It takes the frame, the list of available screen geometries and the primary screen's geometry, and returns the frame to use. The header then needs QList and QRect, and it gets a comment saying what the function decides. The grip test and the window naming go in the anonymous namespace. The grip size becomes a pair of constants, and "Geometry" becomes the key name inside a group named after the window's object name, or its class name when it has none. I still need to confirm that this matches what the helper wrote, so existing saved positions keep loading.

On load, I begin the window's group and read the byte array. I give up quietly if it is empty or restoreGeometry rejects it, and I also give up if there is no primary screen. Otherwise I gather every screen's available geometry and ask keepOnScreen about the frame geometry. If the frame comes back unchanged I leave the window alone. If not, the returned rectangle is a frame, but resize works on the client area. So I subtract the decoration, which is the frame size minus the geometry size, before resizing, and then move to the new top-left.

The rule itself works like this. A window is fine if, on any screen, the top strip of its frame overlaps that screen. The strip is the full width and the smaller of the frame height and the grip height. The overlap must be non-empty, at least as wide as the smaller of the frame width and the grip width, and as tall as the strip. Those minimums keep tiny windows from being judged by a grip larger than themselves. Otherwise the window gets the frame size bounded to the primary screen's size and is centred on the primary screen. If the primary rectangle is empty, the frame is returned as is, rather than collapsing it to nothing.

The existing data-driven test, with a 1920×1080 screen at the origin and a 1280×1024 screen to its right, should keep passing with only the call redirected to RegistryStore::keepOnScreen. Its cases pin down exactly the behaviour I want preserved. After that, the WindowPositions files and their build entries can probably go, once a search confirms nothing else includes them.